The reader sources don't follow one consistent layout. The wav reader header, like its siblings for the QBC reader and the Q4V block stream, indents class members by four spaces and attaches `*` and `&` to the type. Includes in the matching source file are out of order, and constructor initializer lists are packed several to a line. Reviews get noisy as a result, and every small edit risks pulling in unrelated whitespace churn. I want these files brought to the project's single formatting style, with no change in behaviour, so later diffs show only real changes.

Today the `FileWav` class declaration indents everything under `public:` and `private:` by four spaces. Parameters are written as `const wxFileName& name`, `int* channelMask`, `WavReaderBuffers* lent_`, with the sigil on the type. The second constructor, the one that takes an already opened `VirtualFile`, is wrapped onto two lines. The `FileQbc` and `Q4vBlockStream` headers follow the same four-space, type-bound style. In the wav implementation file, `storage/ReaderSettings.h` and `storage/Vfs.h` are interleaved with the `foundation/` includes rather than sorted. The two constructors' initializer lists cram several members onto each line.

Nothing here is a bug. The cost is that hand formatting has drifted, and any tool-assisted edit will reflow whole regions. I'd rather do one mechanical pass now, applied the same way across the reader files that change together, than keep mixing styles. Reformatting only the lines I happen to touch would leave each file half in one style and half in the other, which is worse than either.

The target style uses a two-space member indent and leaves access specifiers at column zero. `*` and `&` bind to the name, so declarations read `const wxFileName &name`, `int16_t *ReadFrame(...)` and `WavReaderBuffers *lent_`. Includes are sorted within their block. Constructor initializer lists put one member per line. With the narrower indent, the second `FileWav` constructor declaration fits on a single line, and I let it. Trailing comments keep their two-space gap before `//`, and the aligned comments on `samplesRead_`, `totalBuffered_`, `bufferStart_` and `frame_` stay aligned. The one-line `enum class Walk { kGoOn, kStop };` and the short inline accessor bodies such as `GetFrameLength` and `GetAudioDigest` stay on one line. Member order, default initializers, comments and signatures stay exactly as they are, and that matters most. `FileBase(0, 0)` still comes first in both initializer lists, followed by the members in declaration order.

The one edge worth care is include reordering. Moving `storage/ReaderSettings.h` after the `foundation/` headers can expose a header that quietly relied on something included before it. So I need to make sure every reordered header still compiles, and probably that each is self-contained. Initializer-list reflow can't change semantics, because initialization order follows declaration order, and the members' declared order is untouched.

Beyond this header, the wav source file gets the same treatment. So do the `FileQbc` and `Q4vBlockStream` headers that are changing alongside it, and their sources probably need the same pass so the set is consistent. Any other file under the same formatter rules probably needs a look too, but I'll keep this pass to the reader sources so it stays reviewable. It should contain no logic edits, which makes it easy to verify and easy to skip in blame.

For testing, behaviour must be identical. The project has to build cleanly, and the existing reader tests for wav, AIFF, Q4V and QBC files should pass without modification. A useful check to pin down is that running the formatter a second time over these files produces no further changes. Otherwise the style isn't really settled and the next edit will churn again.